The exporter ignores the model's animations, so animated models come out of a CMP export with no motion. Exporting should turn the animations into scripts for the output. Any animation that cannot be converted should be reported as a warning or error under a named rule.

Right now the rules namespace holds identifiers for import and export diagnostics such as kDdsHeader, kMissingMaterial and kMissingTexture, and none of them cover animation. The CLI path in FormNodeParts forms parts from nodes and passes their warnings on, but nothing reads the model's animations. I am adding animation-to-script conversion there, run after part forming and using the scale divisor and orientation sign, so its failures need stable rule names like every other diagnostic.

I am giving each failure its own rule instead of one catch-all animation rule, so a user can tell them apart and filter them. The rules cover channels that don't map to a part, unsupported channels, size and time-array problems, joint mismatches, bad types and out-of-range limits. I still need to check whether the conversion code should attach these IDs to its warnings and errors, and how the extras rule filter handles them. Tests should check that each failing case reports the matching rule string.